The store-page address builder sits on the push-notification class, which confuses readers about where payload helpers belong. The push-notification code is being reorganised so these helpers live on a payload-focused unit. Seed generation and the link fuzzer must follow along and keep compiling and behaving the same.

This file's linkSeeds writes a "store-page" seed by calling PushNotifications::storePageAddress("284882215"), and it includes the PushNotifications header from MakerServer only to get that helper. Once storePageAddress moves to PushPayload, with the header of the same name, the old include and the qualified call here will probably no longer resolve. So the job is to point the include and the call at PushPayload. The argument and the other seeds (web-page, own-intent, flickr-callback) stay as they are, so the seed output should not change.

I could keep a forwarding alias on PushNotifications to avoid touching callers, but that would leave the confusing ownership in place. Updating each caller directly is clearer. The link fuzzer uses the same helper in its isOpenable check after isStoreIdentifier, so it needs the same include and qualifier change. Any other users of storePageAddress still need a search. A check should confirm that the regenerated store-page seed comes out byte-identical.